The command-line tools (info, plot, export) always show analog values on the secondary side of the instrument transformers. Users who want primary values, or the recorded values with only gain and offset applied and no ratio, have no way to ask for them. The tools also cannot report their own version. Users should be able to choose the value side with a `--side` option (primary, secondary, or recorded, with secondary as the default) and print the tool and library version with `--version`. Both should behave the same in every tool.

Today CommonOptions::loadOptions only copies the encoding into KivComtradeLib::LoadOptions, so every load uses the library's default side. The library now has a side field and a ValueSide enum (Primary, Recorded, Secondary), so the tools need to pass the user's choice through. I'm putting this in addCommonOptions so info, plot and export all pick it up without each tool wiring it separately. I restrict the value with CLI::IsMember over the three names, so an unknown value like "tertiary" is rejected at parse time and exits through the usage-error path, not reaching the library. Since the value is already checked, the mapping can fall through to Secondary for anything else. I also add sideName, the reverse mapping, because the tools probably want to label output with the side in use. The switch covers every enumerator and returns "secondary" after it, so the compiler doesn't warn about a missing return.

For the version, I register the flag with set_version_flag, using the app name, KIVCOMTRADE_VERSION_STRING from the new Version.h include, and "(KivComtradeLib)". CLI11 reports a version request by throwing CallForVersion. That is a ParseError, so it has to be caught before the generic ParseError handler. Otherwise it would go to stderr with the help text. The catch prints what() with a newline on stdout and returns 0.

Tests should check three things: each tool prints exactly "<name> <version> (KivComtradeLib)\n" and exits 0, an unknown --side gives exit 64 with a message on stderr, and each side yields the expected scaled values. The Python binding should accept the same side names so it stays consistent with the tools.